The settings file is described as editable by hand, but today an edit made while Vexlo is running is ignored until the next start. Worse, the next time the app saves any preference, it can overwrite the user's edit with its own stale copy. Vexlo should notice when the file changes on disk, read it back, and tell the rest of the app about each value that actually changed. Saving one preference from the app should never undo another preference that someone just edited by hand. This matters for people who tweak preferences in a text editor.

Right now AppSettings reads everything once in the constructor through load(), which fills m_values from the QSettings store, dedupes clipboardCategories and also asks the LoginItem whether launch at login is on. After that, store() changes one key in m_values, writes that one key with setValue, syncs, and fires the property's notify signal and changed(name). Nothing watches the file, so a hand edit stays invisible until restart. load() also has to run again later, and it should not query the login item each time. That is a system state rather than file content, so I'll move that read into the constructor.

I'll use a QFileSystemWatcher. Watching only the file isn't enough. Editors and QSettings usually save by writing a new file and renaming it over the old one, which drops the watch on the original. So I'll also watch the containing folder and re-add the file whenever it exists again. Editors often write in several steps, so the fileChanged and directoryChanged signals will both restart a single-shot 200 ms QTimer instead of reloading at once. When the timer fires, reload() re-arms the watch, calls sync() so QSettings picks up what's on disk, snapshots m_values, runs load(), and announces every key in defaults() whose value differs. To share the signal-emitting code between store() and reload(), I'll pull it out into announce(const QString&). The property lookup then needs a Latin-1 conversion.

Edge cases. The folder may not exist yet, so watch() calls mkpath first, and it only adds the file when it exists. store() calls watch() after its own sync, because our save may have replaced the file. Our own write will also trigger a reload, which should be harmless: the values already match, so nothing is announced twice. Because store() writes only its own key and then syncs, QSettings merges into the current file, so a hand edit made just before stays intact. The header needs the new members and includes.

A test should edit the file externally and check that the notify signal and changed() fire once for the edited key only. It should also check that a later store() of a different key leaves the hand edit on disk, that replacing the file via rename is still picked up, and that an unchanged rewrite announces nothing.